The CLAP build is gaining support for hosts that pick an audio port configuration, which brings in a new extension id. The existing test that checks all CLAP factory and extension ids are distinct does not cover that id yet. If it collided with another id, a host could be handed the wrong extension. The test should include the new id.

The test EveryFactoryAndExtensionIdIsDistinct puts every id from the CLAP headers it includes into an array. It pushes each one into a std::set and expects every insert to succeed, so a repeated id is reported by name. Right now the array covers the plug-in factory id and the params, state, audio-ports, latency, tail, gui, timer-support, posix-fd-support, thread-check, log and render extension ids. The audio-ports-config extension is arriving with its own header, and its id, kExtAudioPortsConfig, would slip past this check unless I list it.

I could write a separate test that compares the new id against audio-ports only, since that is the closest name. That would miss a clash with any other id. Adding the id to the one list checks it against everything, and the set approach already reports exactly which id repeats. So I include "sdk/clap/ext_audio_ports_config.h" next to the other extension headers and append Clap::kExtAudioPortsConfig to the array, realigning the columns. Nothing else in this test needs to change. The value of the id string itself still needs a look in the header, because this test only proves it is distinct from the others.